If a Lua task callback drops the level's task system partway through a task operation, the rest of that operation keeps running on an object that may already be gone. A start interrupted this way should still finish cleanly. The start and actor callbacks should still fire, the system should go away only once the step returns, and nothing should run on later frames. Scripts should be able to tear the system down from a callback without crashing the game.

TaskSystem::startTask currently holds the task in a shared_ptr copy and the actor in a SmartPtr, so a callback cannot free either of them mid-start. The system itself has no such guard. If a script callback such as onTaskAssigned calls level->setTaskSystem(nullptr), and no other references remain, the system can be released while startTask is still on the stack. Every later member access then runs on freed memory. finishTask, cancelTaskInternal, cancelActorTasks and updateActor call into scripts in the same way and have the same gap. I'll add a SmartPtr<TaskSystem> hold(this) at the top of each, next to the existing task and actor holds. Checking every caller for a dropped system would be the other route, but it is fragile and misses nested callbacks. A self-hold keeps the object alive until the operation returns. In cancelTaskInternal the early path only unlists, so the hold can come after it. I'll also update the comment in startTask and the Lua binding docs to say the task system is held too.

The test hooks a Lua global dropTaskSystem that clears both the level's system and the fixture's pointer. It calls that from onTaskAssigned, then ticks the nurse. The test should pin down that the start still logs "dropped", then system.onTaskStart and nurse.onTaskStart for first, in that order. A WeakRef to the system should be dead after the tick. The nurse and the task should report a null task system, and two more frames should log nothing.